The same biquad filter loop is written twice: once privately inside the K-weighting code and once in the band-level analysis, which also keeps its own copy of the coefficient struct. Any fix or change to the filtering has to be made in both places. There should be one shared filter routine and one coefficient type for both.

In this file the K-weighting code keeps a Biquad struct and a Filter function in an anonymous namespace. Filter runs a direct-form I section in place, starting from zero state. The band-level code elsewhere declares an identical Biquad and its own Filter, which runs that same loop twice for a steeper Butterworth edge. The two copies can drift apart. I plan to move Biquad into the mkassets header along with a Filter declaration, and to move the Filter definition out of the anonymous namespace so it links from other files. The band code then calls it twice through a FilterTwice wrapper. The two-pass behaviour belongs to the Butterworth use, not to the filter itself, so the shared routine stays single-pass.

Each call to Filter starts from fresh zero state, as each pass of the old loop did, so running it twice matches the old two-pass loop. Shelf and whatever else in this file builds coefficients keep compiling if Biquad now comes from the header, but I still need to check that. A test should pin down that band levels and K-weighted loudness are unchanged after the move.